All of the program's interface text is fixed Chinese. The recycle bin window shows it in its title, column headers, buttons, the placeholder for untitled pages, confirmation prompts and error messages, and the other forms do the same. People who don't read Chinese cannot use the program, and the settings are about to offer a language choice (follow system, 简体中文, English) that takes effect after a restart. The recycle bin window should show its text in whichever language the user picked. When no translation applies, it should look exactly as it does today.

Today TRecycleForm builds every string the user sees with QStringLiteral. That covers the window title and the list's accessible name "回收站", the headers "标题" and "删除时间", the preview's accessible name, and the four buttons, three of them with mnemonics. It also covers the "(无标题)" fallback in FillRecycleList, the two ShowMsgBox confirmations in DeleteSelected and ClearBin, and the error texts for a failed restore, delete or clear. None of these pass through Qt's translation machinery. An installed translator could never reach them, and lupdate has nothing to extract.

The fix is to route each of these literals through tr(). The other forms (upgrade, config, reminder) are getting the same treatment, so the recycle form should match. tr() gives each string the class name as its translation context. That keeps the recycle bin's "关闭" separate from the upgrade form's "关闭" if a translator wants them different, and it is what lupdate expects. I'm keeping the Chinese text as the source strings rather than switching to English keys. That way an untranslated build, or one with "跟随系统" on a Chinese system, shows exactly the current text, and no separate zh_CN catalogue is needed for parity. This relies on tr() reading the source as UTF-8. The file already holds these characters in QStringLiteral, but it is worth a glance that the build treats sources as UTF-8.

For tr() to produce the right context, the class hierarchy needs Q_OBJECT. TRecycleForm or TBaseForm probably already declares it, since the form uses connect with member slots. Still, I should check that TRecycleForm itself carries the macro. Without it, tr() resolves to TBaseForm's context and lupdate would file the strings oddly.

The labels are translated once, at construction, and the placeholder, prompt and error strings each time they are built. I'm not adding a changeEvent/LanguageChange handler to retranslate live. The config page states the language choice applies after a restart, so a form built after startup already gets the installed translator. The mnemonics "(&C)", "(&D)" and "(&R)" remain part of the source text, and translators have to keep an ampersand in their versions. Some things stay as they are: item.PageTitle and item.DeletedAt are user data, and messages taken from EJotterlyException::Message() are passed through untouched. Whether those exception texts and the Yes/No button captions of ShowMsgBox get localized is decided elsewhere and needs a separate look. The internal ItemIndexRole data is not text and is unaffected.

Beyond this file, the translator has to be loaded at startup from the saved language setting, and the .ts/.qm files need to be generated and shipped. Other forms not yet converted probably still need the same pass. That belongs with the config and startup work rather than here.

A test should pin down two things. First, with no translator installed, the window title, the header labels, the button texts and the untitled-page placeholder are byte-for-byte the current Chinese, so nothing regresses. Second, with a translator installed that maps, say, "回收站" and "恢复(&R)" in the TRecycleForm context, a freshly constructed form shows the translated title and button text. The confirmation and error strings are harder to capture because they go through dialogs. At least the lupdate output should list them under the TRecycleForm context.